The event benchmark only runs in the system temp directory, so the AddEvent timings it prints mix the library's own cost with whatever the disk does when data is flushed. On a slow or busy disk the numbers tell us little about the code itself. I'd like the benchmark to also report a run on a memory-backed file system whenever the machine has one, so the flush cost drops out and we can see the library's own work next to the real-disk figures. Failures from both runs should count toward the exit status.

Right now `main` does the whole job in one piece. It builds a per-pid folder under `temp_directory_path()`, calls `MakeRecording` outside the try block, and sets `COMPUTERNAME` inside it. Then it opens a recorder and a follower, times the adds and reads, removes the folder, and returns a status based on `failures`. Everything is tied to that one base directory, so there is no way to measure the same sequence somewhere else. When the disk flush is the larger cost, it hides the library's own cost.

I'll pull the body out into a function that takes a base path and the number of adds and returns its failure count. It prints a short "-- in <base>" line so each block of output is labelled. `main` calls it for the temp directory. It then calls it for /dev/shm if `is_directory` says that exists, using the error_code overload so a missing path doesn't throw. Keeping one function and calling it per location is simpler than copying the timing loop or adding a command-line option. It also keeps both runs identical.

`MakeRecording` moves inside the try so that a failure to create the file in either location is caught and counted, not left to escape. The `setenv` call only has to happen once, so it moves up into `main`. Each run still cleans up its own folder. I also need to update the usage comment at the top to mention /dev/shm. To check the change, I would run the benchmark on Linux and confirm two labelled blocks appear. I would also check that a forced failure in either run gives exit status 1.